Opening the class overview on a folder holding years of report logs is slow, and the window stalls while the log is read. The reader does more work per record than it should, and that work grows with the number of drills open at once and the number of names seen. I want the reader to be much faster on large logs and to keep its memory bounded even when a log, through age or damage, holds an endless run of new names. Every figure it produces must stay exactly as it is today: the same drills, segments, filters, ambiguity and unplaced counts.

Right now the reader redoes a lot of work on every record. Each F record goes through `Fields`, which builds a vector. Each number goes through `DecimalNumber`, the general path. To verify a D record against a drill, `Matches` calls `SegmentCheckValue` again with the person's name and date. Each open drill keeps its `PersonKey` string, so every named S record compares strings against all open drills. `Close` erases from the middle of the vector. Placing filters calls `WantedByAnother` once for every floating F record after the drill's latest record, and each call scans all open drills, so the cost is floating × open, and two index vectors get allocated along the way. The pruning at each S record also scans every open drill, even when nothing could be pruned.

My plan is to give every open drill a small integer person, numbered by the reader. `PersonOf` caches name to number, so a name is decoded once, and a second map keyed by `PersonKey` makes names that decode alike share one number. Next to `open` I keep a parallel array of compact briefs: check base, S offset, person, day, and whether the drill still wants its first F. The hot loops then read only that array. I considered dropping the order of `open` altogether, but that is only safe if nothing depends on it. The D loop counts matches per group, and the name check closes the first match it finds, which should be the only one. So swap-with-last in `Close` works as long as `briefs` moves in step. To keep the name maps bounded, once they hold `kMaxPeopleKept` people I clear them and renumber just the open named drills, updating both `open` and `briefs`. That recursion runs on maps holding only the open drills renumbered so far, so it cannot trigger another reset while fewer than `kMaxPeopleKept` named drills are open.

For verifying, the expected value becomes `checkBase - correct - 2*incorrect`. This gives the same result only if `SegmentCheckValue` does its sum in that order, and I still need to check that. The written-alike fallback is kept as `WrittenAlike`. For a phantom drill the base is NaN, so the nearness test is false and it is skipped without a separate flag. The old two passes, today's drills and then yesterday's, become one pass that counts each group. I split on `day >= latestDay`, which I believe is what `Current` tests, but I need to confirm that before relying on it.

`PlaceFilters` becomes counts plus the first index in each group. It also needs the earliest start of any other wanting drill, computed once. An F record is exclusive exactly when no such drill began before it, which is the same as the old any-of test. Because `floating` is in log order, an `upper_bound` on `lastPosition` replaces the skip loop. The pruning step returns early when some open drill began at or before the first floating F, since then nothing can be older than every open drill.

For numbers, I add a `from_chars` fast path. It is locale-free and makes no copy, and it falls back to `DecimalNumber` unless it reads the whole field to a finite value. Inf and nan spellings then take the old path. I still need to confirm that the two paths agree on every form `from_chars` accepts, such as a leading or trailing dot. Splitting fields moves into a shared `SplitFields` that fills a fixed array, so `FilterRecord` and `ReadSegmentFields` share it and neither allocates.

On the test side, existing tests should pin that the output is unchanged. A new test should cover the reset: tens of thousands of distinct names, few open per day, and Ann's drill opened just before the count passes the limit. Her second S must still close her first, so her D records verify once each with no ambiguity and the segments come out as 5 and 7.